Large file downloads, such as installers of hundreds of megabytes, are much slower than they should be. Two things appear to cause it. The file is written in many small pieces. On ext4, the destination is also forced out to disk in full when it is closed, even when the file was new or empty before the download. Downloads should run at close to network speed. An existing file with content must still be replaced completely.

Today HttpDownloadFile opens the destination with platform::OpenFile(destination, "wb") and relies on the default stdio buffering. Data therefore reaches the file in small writes, several per received block, even though the receive buffer is kDownloadBlockBytes. For a large installer that adds up to tens of thousands of writes. Opening with "wb" always truncates, and ext4 treats a truncated file as rewritten in place, so it flushes the whole file to disk on close. That guard fires even when the file was empty, which is the common case for a fresh download.

I plan to open the file "r+b" first. If it opens, I seek to the end and check that ftell reports zero; if so the file is already empty and I use it untouched. Otherwise I close it and fall back to "wb", which also handles a missing file and a file with content. I keep this in a small helper so HttpDownloadFile stays readable. After opening, I give the stream a 1 MiB fully buffered setvbuf, so writes happen a few hundred times instead of tens of thousands. setvbuf must come before any I/O on the stream. The seek and tell count as I/O, but they run before the helper returns, so I should check whether setvbuf still behaves correctly on a stream reused that way. Tests should pin down three cases: an existing file with content is fully replaced, an empty file receives the data, and a missing file gets created.